The link's unit tests have grown into many small cases that check the same behaviour several times: the initial state, event delivery, decoded field values, and the watchdog's timing and arming. This makes the suite slow to read and costly to keep in step with the code. I want fewer, denser tests that still pin down every distinct behaviour: connection state after each datagram sequence, ordering of live state against the tick, delivery only to current subscribers, and give-up timing at any watchdog phase with arming only while connected. Decoded values belong in the message tables, not here.

Right now the fixture records every connection change together with the time it happened, in a `changeTimes` vector measured from a `start` point. No remaining test reads those times, so both members can go and the fixture can record only the states. The first fixture test checks that the link starts disconnected, with no live state, no heartbeat and no descriptor. It also checks that five timers are armed, then one after 4 s, and none once the link is destroyed. Most of this is covered elsewhere or can be absorbed. The table test over datagram sequences can also assert that `connection.get()` equals the last notification, or `disconnected` when there was none, which covers the initial state properly. The watchdog test already advances 4 s and asserts one armed timer, and it can also assert that there is no heartbeat yet. I will drop the teardown-stops-timers assertion with that test. The destroy-from-notifications test probably exercises teardown, but I still need to check whether anything else covers timers being disarmed on destruction.

Two tests overlap on events. The first checks that the connection notification comes before the tick and that the live state is already stored when the tick fires. The second checks that events fed before anyone subscribes are not replayed, and that each event then fires once, synchronously, with specific field values. Those field values, such as section names, the marker kind and `barsToNext`, are already the job of the message decoding tables. I will merge the two into one test that reuses a single list of datagrams. Fed before any subscribers, the list yields only "connection" then "tick". After subscribing and advancing a second, nothing arrives. Fed again, each datagram appends exactly one entry before a separator I push after it, which proves every event fires at once and in order. The invalid FIRE without `sectionIdx` stays in to show that a bad datagram produces no event.

The watchdog has two tests: one sweeps connection phases to check the 10–12 s window, and one is a table of connect/give-up paths checking timer arming. I will fold the phase sweep into the table by adding a `phase` column, advanced after the discovery sends end. The rows then cover phases 0.0, 0.3, 1.0, 1.999 and 5.7, the last reaching into a later period. The original sweep also had phases before discovery ended. I accept losing those, because the discovery timers do not move the watchdog's period.

Inside each round I will capture `last` after the extra hello and live state, not at the connecting datagram. That way it is the real last envelope, and `lastHeartbeat()` can be checked against it. On silence, the link must still be connected with live state at 10 s and must be given up at 12 s, while the heartbeat stays at `last`. On both paths the live state must then be cleared. The old `kSilenceLimit` comparison becomes redundant, since "connected at 10 s" already implies the lower bound.

In the keep-alive test, the final check that another 60 s write no further changes duplicates the at-rest check in the watchdog table. With one armed timer and no watchdog, nothing can write, so I will remove it.

The accompanying changes in the net, message and server tests follow the same idea of merging overlapping cases, and none of them touches this file's helpers. The thing to pin down is that every behavioural claim from the removed tests still has an assertion, and that the merged event test checks order with the separators, not just counts.